Videos whose display matrix says they should be turned, such as many phone recordings, come out of conversion the way they are stored rather than the way a player shows them: sideways or upside down. The output should look the way the source looked when it was played, turned by a quarter, half or three-quarter turn as the source asks. A turned picture should also keep its proportions and not be stretched to the unturned size. Cropping bands and the user's own filter chain should still work as before on such sources.

Today AppendCropAndScale does two things. It crops the bands off the decoded picture when video_crop is set, working out width and height as the input size minus the bands. Then it adds a scale filter if the encoder's size differs from those figures. Nothing looks at the stream's display matrix, so the picture goes through in its stored orientation. Worse, for a quarter turn the encoder size is probably already meant to follow the shown orientation. A 1920×1080 stored picture headed for a 1080×1920 encoder would then be scaled, which squashes it, instead of being turned.

I will put a turn step between crop and scale, driven by a turn value in degrees on the output stream. Crop has to come first because the band settings refer to the stored picture's coordinates. Scale has to come after the turn because the encoder's size describes the picture as shown. For 90 and 270 the transpose filter with dir=clock or dir=cclock does the job exactly. For 180 I chain hflip and vflip. I am not using a general rotate filter: it interpolates, needs explicit output sizes and can fill corners, and none of that is wanted for right angles. The two 180 filters need distinct instance names in the graph, so they become "turn" and "turn2". Any other value, including 0, leaves the chain as it is. A null from a failed append goes back to the caller the same way the crop does. After a quarter turn, width and height swap before they are compared with the encoder's size, so scale is added only when the size really differs.

Several things outside this function need checking. The turn value has to be derived from the display matrix, probably rounded to a multiple of 90 and normalised to 0..359. The encoder's width and height have to be set from the turned size. The filter graph has to be built even when the user gave no filter chain but the source is turned, as the header comment will now say. The output should also probably not copy the display matrix, or players would turn the picture a second time.

The test ATurnedPictureComesOutAsItWasShown should pin this down. It should use sources tagged with each of 90, 180 and 270, and check two things: that the output's dimensions are swapped for quarter turns, and that a marked corner ends up where a player would have shown it. An untagged source should come through unchanged.